The template fileblock built for the journal fuzz target adds thousands of records, so index 1 grows three page levels deep. That makes the template slow to build and large to replay onto. The template should be smaller, two page levels in each index, while keeping free record and page chains.

MakeTemplate currently adds kRecords = 2200 records through isam::AddRec. The header comment says this gives index 1 three levels of pages. The target and the seed maker both build this same template, so every fuzzing run pays for the bulk inserts and replays journals onto a bigger file. Two levels of pages are probably enough to exercise splits and the interior-page paths that matter. Cutting the count to 800 should give each index two levels and make the build and replay cheaper. I'd rather lower the count than change the key lengths or the page size, because the seed maker depends on those and they would shift the whole layout.

The header comment needs to say two levels in each index, not three in index 1. Existing seeds made against the old template probably no longer match, so the seed maker has to be rerun. I still need to check that 800 actually gives index 1 a second level and that the later delete steps still leave free chains. A test should build the template and assert that it is two levels deep, that both indexes are valid and that both free chains are non-empty.